The two platform registry views each carry their own copy of the logic that answers a QueryValue call once a value is found. This covers writing the type, the size probe with no buffer, the missing size, the too-small buffer and the copy. Both should follow one shared contract, so the Windows-style semantics cannot drift apart between systems.

Today both QueryValue implementations end with the same block. It computes `needed` from the value's byte length and writes `*type` if asked. With no `data` it reports `needed` through `size` and returns kSuccess. With data but no `size` it returns kInvalidParameter. Otherwise it stores `needed` into `*size`, returns kMoreData when `needed` exceeds the caller's room, and memcpy's the bytes when there are any. One copy works on a std::string built from raw data (UTF-8 converted for string types). The other works on a QByteArray-backed entry. The duplication is the problem: a fix to one branch could silently miss the other.

I'll declare a shared HandOutValue in the common header and have it take a std::string_view plus the value type. That way the Qt side can pass a view over constData() without copying, and the std::string side converts implicitly. The header gains <string_view>. The body must keep every branch exactly as it is now. Tests should pin the null-data size probe, the null-size case, kMoreData with `*size` updated to the needed length, exact fit, and zero-length values.